The end-to-end test that checks our audio resumes right after DTMF key end packets keeps its own logic in this test file. That logic picks our RTP packets out of the capture, counts and locates the keys' end packets, watches the stream after the last one, and measures the first audio and the longest gap. Another test, probably in a different file, needs the same "our stream after the keys" check. Copying it would let the two drift apart. The thresholds, the phone's event payload number and the gap measurement should be defined once and shared by both tests.

Right now this file defines kStreamEvent as 101, the phone's telephone-event payload, along with kLongestGapSeconds at 0.3 and kWatchSeconds at 2.0, and an IsEnd predicate. IsEnd matches an event packet whose payload has at least two bytes and whose second byte has the 0x80 end bit set. The fixture's OurPackets keeps packets whose source port is in the phone's RTP range and whose destination port is not, with a nonzero ssrc and a payload type other than 13. Ends counts end packets, and LastOurs returns the time of our last packet. In AudioGoesOnRightAfterTheLastKeysEndPackets, the test finds the last end packet and waits up to 10 s for one of our packets to arrive more than kWatchSeconds past it. It then scans that window, skipping event packets, to get the time to the first audio and the longest silence, including the gap from the last audio to the end of the window.

None of this depends on the fixture beyond the capture and the phone's RTP base port. That means it can move into a shared header under e2e, which I'll call OurStreamAfterKeys.h. It would provide an OurRtp filter that takes the capture and the base port, a KeyEnds counter, LastKeyEnd, a WatchAfterKeys wait, and MeasureAudioAfterKeys, which returns an AudioAfterKeys holding firstAudio, longest and at. It would also hold the constants kOurEventPayload, kKeysWatchSeconds and kLongestGapSeconds. I'd rather have free functions over the packet vector than a base fixture class. The other test may not share this fixture, and free functions only need the capture and the base port.

The measurement has to keep its present meaning exactly. Packets at or before the last end are ignored, the scan stops past the window, and event packets don't count as audio. The trailing silence up to the window's end counts as a gap. If no audio arrives at all, the longest gap is the whole window, so the check fails as it should. firstAudio stays -1 in that case. One difference: the old code printed `at - lastEnd`. The new struct's `at` must already be relative to the last end, so the printf passes it unchanged. MeasureAudioAfterKeys has to find lastEnd on its own from the packets, and probably should do so through LastKeyEnd. When the capture holds no end packets, lastEnd is 0, as it was before.

WatchAfterKeys must do the same as the old wait: a bounded 10 s wait whose result is discarded, so a stream that stayed home doesn't abort before measuring. It has to compute lastEnd once at the start and then poll for our last packet passing lastEnd plus the watch time. Recomputing lastEnd on every poll would be harmless, but it's cleaner to fix it once.

Other uses in this file also have to change. ReportsFollowTheStreamThroughKeysHoldsAndMute finds the last end with a loop that LastKeyEnd replaces. It also counts events with kStreamEvent, which becomes kOurEventPayload, and MissOfReports skips event packets the same way. The local OurPackets and Ends become one-line calls into the header, and IsEnd and LastOurs go away. kStreamSpeex and kStreamPCMU stay local. The comment above the remaining constant should now speak of one number instead of several.

For testing, the existing case is the check: its printed line and its EXPECT_LE on the longest gap against 0.3 s should behave as before, for keys sent at once and keys typed one by one. The report test should still count event packets in the report. Running both, plus the new user of the header, confirms the shared definitions agree.